The scan-decode test file does not match the project's formatting conventions. The gtest header sits above the standard headers, and one long builder chain in the ExtraFields test is packed onto two lines. It should be reformatted so the formatter reports no changes and diffs stay clean.

At the top of the file, gtest/gtest.h is included before the standard headers cmath, cstring and limits. The project's includes (brelo/payload_decode.hpp, fakes/scan_payload.hpp) follow after a blank line. The grouping convention is probably standard headers first, then third-party headers, then project headers. So I move gtest into its own block between the standard and project groups. In ExtraFields, the ScanPayload builder chain (offsets, point, several i32 and u16 calls) is wrapped into two dense lines. That hides which offset gets which value. I put each chained call on its own continuation line, which is how the formatter breaks a chain that overflows the column limit.

This is purely layout. Every argument, including the 1078–1098 offsets, 65535 and 12345, stays exactly as it is. The assertions are untouched, so the tests keep checking the same behaviour. Other test files probably need the same include ordering, and that still needs a look. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter leaves this file alone afterwards.